Opening a document whose update cannot be fetched ends in an error today, even when the device still holds a usable copy. That happens on a failed transfer, on repeated empty answers, or when no token can be had. An empty answer is even recorded as the document's path. Instead, the copy the user already has should open, as it does offline.

Right now `fetched` sets permissions, records the destination as the file's stored path and saves the context before it checks that the answer is non-empty. An empty answer, which is how the server signals an expired token, therefore gets recorded. The next pass probably treats the document as broken and drops the copy the record pointed at before. I'll move the recording inside the size check, so only a complete, non-empty answer becomes the copy.

Then every dead end should prefer the stored copy: the fetch error block, reaching `kMaximumFetches`, and the renewal that yields no token. I'll route all three through one static helper in the header. It looks the file up by `open->fileID` and completes the open if the record exists, isn't deleted and `hasStoredCopy()`. Otherwise it fails without an error, as before. The early failure near the top of `fetched` stays as it is. A test should pin down that an empty answer leaves the recorded path untouched, and that three empty answers with an existing copy complete rather than fail.